Reading all parameters from a meter currently only stores the values. The user never sees them and cannot edit them or write them back. After a read, a parameter window should open that lets the user edit the values and start a write. A new read must not silently replace values that are still being edited.

Today the main frame's parametersRead handler only copies the ParameterDisplay into `parameters`, and the comment there says the dialog is not part of the window yet. I want a handler, showParameters, that stores the values and then opens a ParameterDialog or brings it forward. The frame holds the dialog through a QPointer, so when the dialog is closed and deleted, the frame sees it as gone without any extra bookkeeping. The dialog gets a write callback rather than a reference to MeterLine. That keeps the rule in the frame that a running operation only raises its progress window, the same rule readAllParameters already follows.

There are edge cases. If readAllParameters is called while the dialog is open, it should refuse with an error instead of overwriting edits. If startWrite is called while progress exists, it returns false. I expose parameterDialog and parameterDialogExists publicly, probably so tests can reach the window. A test should check three things: the window opens after a read, a second read is refused while the window is open, and a write is blocked while progress is shown.